Activation errors are decided by matching on message text. The code checks whether the exchange's error already begins with "Activation failed: " so the words don't appear twice. That is brittle. The prefix should follow from what kind of failure happened, so refused activations and unreachable backends each read correctly.

Right now `activate` takes the error string from `request_activation` and adds "Activation failed: " in front unless the string already starts with it. Only a non-success reply from the backend gets that prefix inside the exchange. A transport failure or an unreadable body comes back bare. Other callers, such as the device-status check and the token validator, are moving off text matching to a structured error with a kind, a text and the backend's own message. So the activation path should decide by kind as well, not by sniffing the string.

With the error now structured, I treat every kind other than Unreachable and BadReply as a refusal from the backend. Its text already carries the prefix through `activation_result`, so I pass it through unchanged. Unreachable and BadReply texts ("error decoding response body: ..." or a transport message) get the prefix added here. The rest of the code has to return the structured error, and that probably includes transport failures tagged Unreachable; this still needs a check. A test should pin down each kind to exactly one "Activation failed: " prefix.